When a report's workbook is written, the "Imprimiendo" window can only count rows against a known total. Once all rows are given, it shows nothing for the saving or packing that follows. Users then see a frozen count, or a meaningless "de 0", during long saves. The window should also report the saving and packing phases so progress stays visible and Cancelar can act there too.

Today the Steps enum offers only Pages and Rows, and printingProgress picks between "fila %1 de %2" and "%1 de %2". So a report that can't say how many rows it has would show "fila 120 de 0". Writing the file out after the rows are given, and compressing it, has no way to be told at all. I'll add two more steps to the enum, Saving and Packing, rather than adding a flag or a separate callback. That keeps one entry point the workbook writer calls through every phase. In Packing, done carries kilobytes and total is ignored.

ZtPrnUi::printingProgress becomes a switch covering all four cases. For Rows, a total of zero or less shows just "fila N". The workbook writer has to call the new steps, which is probably elsewhere and still needs a look. Tests should check that every phase shows in the single window with its own text prefix. They should also check that Cancelar pressed at each phase's first step leaves no file behind, and leaves any earlier file of that name unchanged.